The consumption-tax calculation for slips is written out twice: once in the sales-slip totals and once in the estimate totals. Each copy has its own half-to-even division helper and its own inclusive/exclusive tax formula. The two can drift apart, and a third screen would need a third copy. Both documents should compute tax from one shared rule, giving exactly the same amounts as they do today.

In this file, Calc明細 gets the date's rate from GetZeiPer, and the estimate file gets it from Get税率. For 外税 it rounds taxable times the rate with Calc端数. For 内税 it divides taxable by 1 + rate to four decimals, using a local divideHalfEven in Int128. It then rounds taxable minus that net figure. The estimate copy repeats the same arithmetic, helper included. I want the rule in one place, next to Calc端数, as a function that takes the taxable sum, the rate, 税区分 and 税端数. divideHalfEven moves into an anonymous namespace there, so both local copies go. Each Calc明細 still branches on 税区分 to set 税計, 税抜計 and 合計, but it takes the tax from the shared call. I keep that split rather than moving the totals too, because the slip's 外税 branch leaves 税抜計 unset while the estimate's sets it.

Calling the function before the branch changes one thing. For a kind that is neither 外税 nor 内税, the function returns zero, and the calling code ignores it as before. The header comment has to describe that behaviour, and the exact 内税 rounding as well. A test should pin both kinds against the old figures. It should include a net amount that falls exactly on a half, where rounding to even decides the result, plus a negative taxable sum and an unknown kind that gives 0.